The main window currently reaches its collaborators through a bag of assignable callbacks. The file dialogs are wired into it in the constructor. The check area installs its own closures into it. Tests overwrite a callback to fake the check. Nothing ensures every callback is set before the flows call it, and ownership is murky: any area can overwrite another's slot. I want the main window itself to answer what the flows ask of it. It should open the file dialogs directly and let the other areas (check, pages, maps, comparison) listen through ordinary Qt signals, so wiring is explicit and testable.

Today Tbase_form owns a MainWindowHooks member. It passes that member to MainWindowFlows and exposes it through hooks(). The constructor assigns chooseOpen and chooseSave as lambdas over FileDialogs. CheckWindows::installInto plugs runCheckHook, correctionPromptHook and closeCheckWindowsHook into the same struct. DeviceWriteAction calls main_.hooks().runCheck and closeCheckWindows. The write test replaces runCheckHook outright. So the flows depend on a struct of std::function slots that anyone may fill or overwrite. An unset slot is only discovered at call time, and a second area assigning the same slot silently displaces the first.

I'll replace the struct with an abstract MainWindowServices interface that Tbase_form implements, and hand *this to flows_. The file choices go straight to a stored FileDialogs reference through chooseFileToOpen and chooseFileToSave. Everything else becomes a one-line emit of a new signal: checkWindowsClosing, checkWanted, correctionPromptWanted, editorPagesShowWanted, kindChoicesWanted and viewPagesShowWanted. Signals are the natural fit because the main window must not know the check, page or map classes. Several listeners can now coexist instead of overwriting each other.

One caveat follows from this. A signal with no listener is a silent no-op, as an unset hook presumably was. Also, checkAllowsWrite reads CheckErrorsMark right after runCheck, so the check's connection must stay direct, which it is for same-thread objects. The flows_ member must be initialised after fileDialogs_, and the member order fileDialogs_ then flows_ guarantees that. CheckWindows loses installInto, and whoever called it must connect the signals to runCheck, allowSetup and closeWindows instead; that still needs a look. DeviceWriteAction calls runCheck and closeCheckWindows on main_ directly. The write test should connect to checkWanted and still pin down that the check runs once per write and that found errors block it.